The check that spots draft header fields keeps its own hand-written percent-decoder, a second copy of what the URL library already does. Field names should be read through one shared decoding routine, so the two cannot drift apart.

Right now `is_draft_field` runs the name through a local `decoded_name`, which uses a file-local `hex_digit`. It turns "%" plus two hex digits into a byte when `i + 2 < name.size()` and keeps every other character as it is. The URL library's `percent_decode` has the same loop and the same bound, but it sits in `kelto::url::detail`, which is probably why this file wrote its own copy. I'd rather move that function into `kelto::url`, declare it in the public header with a short comment, and delete the local pair. Keeping a private copy in sync is exactly the drift this aims to avoid. Leaving a `using` declaration in the detail header should let existing `detail::percent_decode` callers compile unchanged. Inside the moved body, `hex_value` then needs a `detail::` prefix. I still need to confirm that `hex_value` accepts uppercase hex digits the way `hex_digit` did through `ascii_lower`.

Tests should pin the cases where a decoder like this could go wrong. A "%" at the end of the name, a "%" followed by only one character, and a "%" followed by a non-hex digit should all stay literal. Uppercase and lowercase escapes should both decode. Decoding is a single pass, so "%2541" becomes "%41" and not "A". An encoded draft field name should still match case-insensitively.